The test dialog driver answers message boxes, input dialogs and file dialogs, but it leaves progress dialogs entirely alone. A test therefore cannot press a progress dialog's cancel button partway through the work, and it cannot check what label and values the dialog showed. Cancelling long operations such as imports or merges is a real user path, and right now it goes untested. Tests should be able to ask for a cancel once the progress reaches a given value, without losing any step to timing. They should also be able to read back what the dialog displayed. If the cancel never happens, the test should fail with a clear report.

Today DialogDriver polls on a timer for the active modal widget and answers whatever it finds in queue order. Progress dialogs are skipped on purpose, and the header comment says so. Polling is the wrong tool for them. A QProgressDialog is shown by the very code whose work it reports, and that code keeps calling setValue in its own loop. By the time the timer fires, several values may already have gone by, so a cancel requested at value 0 could land late. What I need is a hook that fires when the dialog appears.

My plan is to install the driver as an application-wide event filter and react to QEvent::Show on any QProgressDialog. When one shows, I find its QProgressBar child and connect to valueChanged. I also read the bar's current value right away, in case setValue ran before the show. I tag the bar with a property so that a second show does not connect it twice. I ignore values below zero because they come from a reset, not from progress. Each value I see goes into m_progressSeen as "label=value". The capture holds a QPointer to the dialog, so a dialog destroyed before a late signal is harmless. Cancelling happens only once, when the value reaches m_cancelAt or goes past it. Calling installEventFilter twice would not add the filter twice, but I remove it before installing anyway. The destructor removes it as well.

In finish(), an asked-for cancel that never happened becomes an error, and m_cancelAt goes back to -1. The header needs the new methods, the eventFilter override and the new members, and its comment needs updating. The test should cover a cancel at the first step, a cancel after three steps, and a target that is never reached. For each case it should check how many steps completed, what finish() returns, and that the first value recorded is "working=0".